Nothing in the dictionary tests checks that Dictionary class methods work on an ordinary script object that was never created as a dictionary. Such an object can be made one by calling the class on it and then its Dictionary constructor. We want it to refuse "clear" until constructed, then accept it and empty every member, hidden ones too, so this path stays reliable for scripts.

The dictionary tests cover instances made through the class and check that static methods stay on the class, but none starts from a plain object. I would make one with NUVCreateCustomObject and keep it in Owned. I would give it a visible member "a" and a member "b" set with NUVHiddenMember, then call the class on it with Class->CallMember(0, ...) and the plain object as target. At that point the methods should be reachable but the native dictionary state should not exist yet, so "clear" has to fail with NUVResultInvalidObject and not crash or silently succeed. Once "Dictionary" is called as a method on the object, "clear" should return NUVResultOk. Members(plain) should then be empty, which shows the hidden member goes as well. The test should pin exactly those four result codes and the empty member list.

While I am in the file I would also make the nested-array case in SaveStructText build its second element directly as tNUVVariant(-2.0) in place of the Real helper, probably so it matches how the array tests build their element lists. The companion test changes in other files, the dead enum-callback variable and the odd ternary in the array tests and the negative hash-bits check, are tidy-ups alongside this one. I don't expect this test to need changes outside its own fixture.